A gauge or bar graph whose parts are not yet compiled can be asked to draw while another display list is already open, for example when its container records it into its own list. Today that path is not guaranteed: compiling the widget's parts there is not possible, so what ends up in the outer list may be missing or differ from a normal draw. In that case the widget should draw itself in full straight into the open list, without building its parts. Later, drawn from its parts, it must give exactly the same pixels, in every orientation and at a value of zero.

The widgets keep their pieces in compiled parts, and a new value recompiles only the needle or the bar, as the existing test above pins down. That scheme assumes the parts can always be compiled when BuildGeometry runs. It breaks when BuildGeometry is called while a caller already has a list open with glNewList in GL_COMPILE mode. GL does not allow a glNewList inside another one, so the widget cannot compile its body or needle there. It has to notice the open list and emit its geometry directly, which the outer list then records.

I prefer the direct full draw over compiling the parts up front, before the outer list opens. The widget does not control when its container starts recording, and deferring the part build keeps the counting scheme simple. The full draw must produce the same geometry as the parts do. The cleanest way is for both paths to call the same drawing code. So the needle's shape and the bar's ring and cap probably need to sit in pieces of their own, which the part builder compiles and the full path calls inline. Otherwise the two drifts apart over time. Edge cases are a value of zero, where a needle or a bar of zero length may be skipped or degenerate, and the bar's two orientations, since the ring and cap sit in different places.

The test sets labels and colours after adding the widget, so its body is stale and a part build would normally be due. I record the body build count, open an outer list, call BuildGeometry, and close the list. The count must not change, which proves the widget drew in full rather than compiling. I then call that list and read the pixels, checking that more than 1000 are not the clear colour so an empty draw cannot pass. Next I call BuildGeometry with no list open. The count must rise by exactly one, and every pixel must match the full draw. I run this for a gauge at 0.3 and at 0.0, and for a bar standing, lying and at zero. A shared view and the label font keep both draws comparable.